When a sample line in a loaded log file cannot be read (no separator, or a time or value that does not parse), the error message quotes the bad text but does not say where it is in the file. In a large file the user can only find it by searching. The messages should also give the line's 1-based number in the file. That number has to stay correct after the date-range selection narrows the samples. The device-kind and channel-state checks, now scattered as literal text comparisons, should be asked the same way everywhere.

Today LogLineReader::readLine sees each line of the file, and takeSampleLine appends a sample's text to data_.SampleRows. The line's position in the file is never kept. Later code works only from those strings: selection by range, splitting, and the readTime/readValue checks that throw ConversionError. The first moment a line is known to be bad is far from the reader, so its messages can only quote the text. The fix is to count lines in the reader and store the count next to each sample row.

I keep a lineNumber_ counter, reset in prepare() and incremented at the top of readLine. Incrementing first makes the count 1-based, and every line is counted, not only samples, so the number matches what an editor shows. takeSampleLine appends lineNumber_ to data_.SampleLineNumbers in the same place it appends the text. prepare() clears that list along with the other row lists. I could embed the number in the stored text or keep a map from text to number. But the texts are shown and stored as they are, and identical lines can repeat. A parallel list, filled and cleared together with SampleRows, is simpler. The selection code then carries both lists as a pair, so the numbers survive filtering. On the other side, SelectRows reads numbers with value(i), so a missing entry gives 0 instead of crashing.

While I am here, the reader compares data_.DeviceKind == u"21" in three places and TempChannelState == u"NO" in two. I replace these with isDs1921() and hasTemperatureChannel() on LogData, the same questions the report code now asks. The stored strings stay what they are, because they are shown and written as text. The negation needs care: "== NO" becomes "!hasTemperatureChannel()". The reader's include of PuskFile.h also changes to LoadListener.h, and I still need to check that nothing else here relied on the old header.

Other code has to keep the two lists in step. That covers the selection and sample-conversion path and any test that fills SampleRows by hand, which must now fill SampleLineNumbers with the same length. Tests should pin down three things. Sample rows get the file line numbers of their lines, including lines before the sample section such as labels, status lines and blank lines. A second load restarts the count at 1. A bad sample's message names the correct line even after range selection has dropped earlier rows.